The source tree's C++ formatting is inconsistent, and that makes review and blame noisy. In this file, switch statements put the case label and its statement on one line, and a constructor body sits on the same line as its signature. Other files in the project have their own quirks: access specifiers flush with the class keyword, hand-aligned trailing comments, and continuation lines wrapped in different ways. The whole codebase should follow one mechanical layout so future changes show only real edits. Program behaviour must stay exactly the same.

In this file, the category helpers (CategoryCount, CategoryName, SetCategoryName), CategoryEditor::TabTitle, and the AssignmentsOrganizer switches (ButtonTooltip, CategoryOf, Assign, Enabled, Press) all use the compact form with the label and its statement on one line, such as `case CategoryKind::Markets: return kMarketCount;`. LoadControls and StoreControls mix styles. Their Markets case is already a multi-line block, Groups and Sectors are squeezed onto single lines, and Industries is spread out. The CategoryEditor constructor holds its RefillSectorChoices() call on the same line as the signature. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last touched each line.

The cause is that formatting has been applied by hand, or inconsistently, so each file drifted its own way. In the neighbouring header, `public:` and `private:` sit at column zero and the enum comments are padded to a shared column. In the command code, a long `&&` chain wraps at whatever point fit, and `Finish` is a one-liner. Fixing only this file would leave the same mix everywhere else. So I want one formatter pass with a fixed rule set over every file, not selective hand edits.

The rules I'm settling on, probably expressed in a formatter configuration, are these. Case labels never share a line with their statement. Free-standing function bodies go on their own lines, while short functions defined inside a class body stay compact; `Cancel() {}` and `Index(Side)` in the header remain single-line. Access specifiers are indented two spaces inside the class. Continuations align with the opening operand or bracket. Trailing comments get one consistent gap. An alternative would be to loosen the rules to match the dominant existing style and touch fewer lines. But that existing style is exactly the inconsistent part, and a strict rule set is the only thing that keeps it from drifting back.

The main edge case is semantic preservation. Every switch has to keep the same cases and the same `return` or `break` in the same order. `kButtonCount: break;` and `CategoryKind::Sectors: break;` must still fall out to the trailing `return ""`, `return -1` or `return false` after the switch, and Assign's Sectors case stays a no-op. The bounds checks `index < 0 || index >= CategoryCount(kind)` stay untouched on their single lines. The formatter only moves whitespace, but I'll still check that it doesn't reflow any comment text. The comment inside the Industries branch of StoreControls about the sector box is the one to watch.

The same pass has to run over the header, the command-line code, the review code and probably every other source file. Otherwise the next person to format a file they touch will produce unrelated churn. The formatter config itself, and ideally a CI or pre-commit check, still need a look so the layout stays enforced. Because this is a pure whitespace sweep, it should go in on its own, separate from any behavioural work, so it can be added to a blame-ignore list.

Testing has nothing new to pin down in behaviour. The existing tests should pass unchanged, and the built objects should be equivalent. What's worth adding is a check that running the formatter in dry-run mode over the tree reports no differences. That makes the chosen layout something the build verifies rather than a convention people have to remember.